The digest that the CSV reader keeps, used to tell whether two passes read the same file, goes through every byte one at a time with FNV-1a. On large imports this adds a per-byte cost to every pass. It should be cheaper to compute and still cover every byte in file order. It must also give the same result however reads split the file into chunks.

Right now `refill` folds each newly read byte into `digest_` with an FNV-1a step: one xor and one 64-bit multiply per byte, in a loop over the bytes just filled. Since the file is read in several passes and compared by digest, this loop probably shows up in import time. I want to mix eight bytes per multiply instead. The catch is chunk boundaries. A read can end mid-word, and the digest has to stay independent of how reads split the file. So I carry a partial word, `word_` with `word_bytes_`, across calls. `mix` first tops up a pending word byte by byte, then takes whole words with memcpy (no alignment assumption), then stashes the tail.

Because bytes can sit unmixed at any moment, `digest()` can no longer just return `digest_`. It has to fold in the pending word and its byte count. Without the count, a file ending in zero bytes would collide with a shorter one. That also means moving `digest()` out of line and adding the two members and `mix`/`mix_word` declarations in the header. Tests should pin down that the same content read with different chunk splits gives equal digests, and that files differing only by trailing zero bytes differ.